The feed tool's command line lacks two things people want. There is no way to get the recognizer's bare spoken words instead of written-style text, which matters when you need the raw recognition output. There is also no way to silence the progress line that appears on a terminal's standard error, which clutters scripted or logged runs. The parsing rules themselves are underspecified. It is not clear what happens when an option is repeated, when a value starts with a dash, when "--" is used, or when help and version appear among other options. They should be pinned down.

FeedOptions today carries locale, chunkMs, realtime, flushEverySeconds, format, output/outputDir and vocabulary. There is nowhere to record a request for spoken-form text or for suppressing progress output, so I am adding two booleans, spoken and quiet, both defaulting to false. Existing runs therefore behave as before. The parser and whatever drives the recognizer and the progress line still need a look to consume them. I also want the parseArguments comment to state the contract precisely. A value is taken as the next argument whatever it is, or after "=". A repeated flag keeps its last value, while --vocabulary accumulates. Everything after "--" is an input. --help wins first, then --version, over anything else on the line. The comment refers to flags.h for the flag definitions.

usageText leaves this header. Its callers and its definition probably need a look, since the help text likely belongs with the flag table now.

Tests should cover these cases. A value beginning with "-" is accepted as a value. A repeated --locale yields the last one. Repeated --vocabulary keeps all of them. Arguments after "--" become inputs. --version together with --help prints help. --spoken and --quiet set their fields.